The clean-to date that the server check writes is also read by the clean worker and the data-clean command. Those readers can run while a check is still writing the value, so today that access is an unsynchronised data race. Readers should only ever see zero or the value the server gave, never a torn value. Once the check finishes, the stored date must be the server's.

The shared header says the server-check results are written only by the server check while the start page is shown, so they need no lock. That holds for the latest close date, the news and the host list. It does not hold for g_CleanToDate. The clean worker and the window thread read it whenever a server check may be writing it, so the plain int is a data race. A mutex around every access would be heavy for a single int. Making it std::atomic<int> keeps the readers' code nearly unchanged, because loads and stores are implicit. The other globals keep their current rule, and the header comment should say why this one differs. The extern declaration changes, so the definition must change to match. Any call sites that take its address or pass it by reference probably need a look.

The test feeds the fake server an answer with update 20100105 and cleanto 20091231. It runs ServerCheckThreadProc on a worker thread, with a headless report target that sets a done flag on the final report. Until then, the main thread keeps loading g_CleanToDate and counts any value that is neither 0 nor 20091231. The test expects that count to be zero and the final value to be 20091231. A thread sanitizer build would also flag the race on the old plain int.